Verifying a roll's history today considers only xxh64. A roll written by another tool that records only other ASC MHL formats (MD5, SHA-1, C4 and the like) cannot be checked properly, and a path whose newest record carries no digest this build can compute is not reported as such. Verification should check every format this build computes that the chain records. It should report paths that cannot be checked as a separate outcome. Repair should prove its copies against those same digests, so that mixed-format histories are handled correctly.

Today the verification report checks each listed path against the xxh64 values the chain records. It exposes `expectedHashes` as the map of path to newest non-failed xxh64, and the documented rule is "matches every xxh64 the chain records". Repair relies on that map. It compares the two rolls' `expectedHashes` and re-hashes each staged copy with XXHash64 only. A manifest that records just MD5 or C4 leaves a path either unproven or silently absent from the map, and a repair would then refuse its copy as failing checksum verification.

I want to widen the rule. A path is verified only when its content matches every computable digest the chain records for it, no record says "failed", and the newest record holding it carries at least one format this build computes. If that newest record carries none, the path goes into a new `unverifiablePaths` list rather than being counted as mismatched or verified. I will keep `expectedHashes`, now documented as covering only paths that have an xxh64, because callers probably still read it. Next to it I will add `expectedDigests`, a map per path and per format holding the value as compared: hex in lower case, and C4 IDs as written. The parser has to accept unknown digest kinds when verifying but refuse an empty hashes list. A chain that lists the same manifest twice becomes a code 2 error, and the header comment needs to say so.

Repair then compares `expectedDigests` between the two rolls and refuses when the source has unverifiable paths. It proves each staged copy in every recorded format through HistoryDigests, and `apply` detects a changed roll by comparing digests. Tests should cover an other-format-only manifest, an unknown digest kind beside xxh64, an older record with a format the newest lacks, and repair refusing an unverifiable source.